When a save stores port rows one by one inside a transaction, the history of that change is written only after the commit. A change can then stand with its history missing. Failures can also be misreported. The history should be committed with the change or not at all, and a rolled-back transaction must never be reported as a stored change.

Today writeHistory sends rows on the caller's connection in statements of 500 rows each. If an answer is lost, it checks over a new connection whether the rows were stored. Only three outcomes come back, Written, Skipped or Failed. Used inside a transaction that breaks down. Splitting into several statements can leave some chunks to be committed after a later one fails. Checking over another connection makes no sense once the link, and with it the transaction, is gone. A deadlock, or a lock wait timeout under innodb_rollback_on_timeout, silently rolls back the whole transaction. If the caller then commits, it would report a change that is not stored.

I'll add an inTransaction parameter that defaults to false, so existing callers keep their behaviour. When it is set, all rows go in one statement and a lost answer is returned as Failed without a recheck. ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT return a new value, Aborted, so the caller can tell that the transaction is gone and must not commit. The header comment needs to describe this. SQL_writePORTinfo needs a before-commit hook that writes the history. A test should check that a refused history INSERT inside a save still lets the save stand and leaves the error record.